The ButtonBar code (Engine, update, stack_buttons and on_resize) is full of numbered step comments such as "// 1.", "// 6. and 7." that carry no information. They look like leftovers from a step list that no longer exists next to the code. They make the functions harder to read, and they invite wrong renumbering whenever a step is added. The numbered markers should go. Only comments that explain something non-obvious should remain, reworded so they read as standalone prose. Where a step really needs a word of explanation, such as why one selector's height is used for all of them or how buttons are split around the active one, that explanation should be given. Behaviour must not change at all.

Right now ButtonBar::Engine, update, stack_buttons and on_resize each run through their work under bare numbered markers. Engine goes from "// 1." to "// 5.". update goes up to "// 13.", with combined markers like "// 8. and 9.". stack_buttons has markers 1 to 5, and on_resize has 1 to 6. A few markers carry a trailing sentence, such as "No half-stacked bar reaches the screen", "The last button ends at the bar's bottom edge", "A selector that names no control leaves its place empty", and the note that the scaled controls are those whose "ScaleControl" names the bar. The rest are numbers with nothing after them.

The numbers refer to a sequence that no longer sits beside the code. A reader gains nothing from them, and every edit risks leaving them out of order. So the job is purely editorial. I drop the numbers, keep the sentences that explain intent, and strip their numeric prefixes. I also look for places where a missing explanation would actually help.

Two spots deserve a new comment. In Engine, selector_total is computed as count times the Height of selector 0 only. That is a real assumption, and I should state it plainly: the first selector's height stands for all of them. In update, the first stack_buttons call runs from the top, from 0 to active, starting at y, with down false. The second runs from active+1 to count-1, starting at y1 + height - selector_total, with down true. The split is not obvious from the arguments. A short note that buttons up to the active one stack from the top and the rest from the bottom makes it readable. The existing comment about the last button ending at the bar's bottom edge stays, and it complements the new note.

I could instead keep the numbers and add text to every one, or switch to more descriptive step labels. But either choice keeps a rigid sequence that has to be maintained, and most steps are self-explanatory: the debug_report calls, the two last_width/last_height assignments, scaler.scale(). Removing the noise is cleaner than padding it.

Nothing executable should move. I have to be careful not to alter statement order while deleting comment lines. That matters especially inside the scoped block in on_resize, where scale_mode_off guard must still wrap the scaler calls and the last_width/last_height updates. The trailing `if (enabled && r.flag_b != 0) update(true);` must stay outside the block. The early return for flag_b 3 or 4 also stays first. Other files might reference these step numbers, for example documentation describing the algorithm by number. That still needs a look so nothing points at vanished markers.

Since this touches only comments, no behaviour test is needed beyond confirming the file still compiles and existing ButtonBar tests pass unchanged. If I want a guard, a diff of compiled output or a quick layout check still applies. Such a check would confirm that buttons stack around the active index with the last ending at the bottom edge, and that a resize with flag_b 0 scales but does not call update. It would pin down that nothing shifted.